The report window's status bar is built by hand with a loop that creates three sunken, framed labels. Other dialogs probably repeat the same panel setup. I want this window to use the shared status-panel helper so the layout stays consistent and the copies go away.

Today frmReport::BuildControls creates StatusBar1 and then loops three times. Each pass makes a QLabel named Panel1 to Panel3, gives it a StyledPanel frame with a Sunken shadow, and adds it to the bar. The first label gets stretch 2 and the others get stretch 1, and each label is stored in StatusPanels. The same block is probably copied into other windows. That means every change to panel styling has to be repeated in each copy.

I plan to include ui/dialogs/status_panels.h, call AddStatusPanels<3>(StatusBar1), and assign the result straight to StatusPanels. For that assignment to work, the helper must return a std::array of label pointers, or a type StatusPanels can take, and StatusPanels may need its declaration adjusted to match. I still need to check that the helper keeps the object names, the frame styling and the 2/1/1 stretch, because code elsewhere may look panels up by name. A test should build the window and confirm that there are three panels in order, with those names, frames and stretch factors.